When a spot is picked mid-QSO, the QSO being worked is set aside. After the spot is logged and the rig goes back, it returns with its typed reports but with the spot's start time. It should keep its own original start time (time on).

Today LogScreenState keeps only two flags for the QSO set aside for a spot, SetAsideSentTyped and SetAsideRcvdTyped. REFRESHLOGSCREEN fills them when the spot takes over. STARTNEWQSO puts them back into SentReportTyped and RcvdReportTyped when the QSO is brought back from logbook::pounceSaveSlot. The spot's QSO is stamped anew, so stampTaken, qsoStartStamp and DisplayTimeOn now describe the spot. The old QSO then comes back carrying the spot's start.

Adding three more loose fields next to the two flags would scatter things. I'd rather group everything the screen remembers about the set-aside QSO into one nested SpotAside struct. It holds the two typed flags, taken, start and displayTimeOn, and I'd use a single spotAside member in place of the old fields. Both call sites change: REFRESHLOGSCREEN saves the stamp fields along with the flags, and STARTNEWQSO restores all of them. The existing test should be extended. It sets stampTaken to -1 and qsoStartStamp to ten minutes ago. It then checks that the spot's QSO starts at a different time, and that after going back qsoStartStamp equals the earlier value and stampTaken is non-zero.